The sources don't follow one consistent layout. This file wraps many calls at a narrow width, like the `fail(...)` messages, the base64 decode, the carriage-return loop in `writeText` and the `<real>` element write. Other files run well past that width on a single line. Each editor and each reformat pulls the code a different way, so real changes get buried in noise. I want the whole codebase brought to one shared, wider line-length and continuation style, applied mechanically. Behaviour must not change at all: this is purely about layout, so future diffs stay small and readable.

The code in this file compiles and behaves as intended. The issue is only its shape. Several statements are broken onto a second line at a fairly narrow width, though they would fit on one line at a more generous limit:

- the `fail` calls in `checkDtd`, `nextMarkupToken` and `readText` that format error text with `arg`;
- the declaration of `decoded` from `QByteArray::fromBase64Encoding`;
- the header of the `for` loop that scans for `'\r'`;
- the `writeTextElement` call for `<real>`.

Meanwhile, the test files touched alongside this one have lines that clearly overrun any narrow limit. So the tree currently mixes two conventions.

The cause is probably that formatting has been applied by hand or with differing settings over time. The fix is to settle on one wider column limit and one continuation style, then reformat everything with the formatter rather than editing by eye. I won't hand-tune individual lines. Any layout I produce manually would just be undone the next time someone runs the tool. The point is that running the formatter on an untouched file becomes a no-op.

The same pass has to go both ways. In this file, wrapped lines join up because they now fit. In the test files, some lines get split because they exceed the new limit: the long `cases[]` rows with SQL strings, the `records` and `planRescan` lines, and a long string literal that gets broken into two adjacent literals. Some one-line constructs also expand. The two-statement `u32` lambda goes onto separate lines, and the tiny `fromUtf8` helper collapses into a single-line function body. The adjacent literal split is worth a second glance. Adjacent literals concatenate, so "is not " followed by "null" yields exactly the original text, space included.

`isXmlCharacter` is the one spot where the change is more than joining. The return expression is reflowed so that the first line carries the ranges up to and including 0xE000 to 0xFFFD, and the continuation line starts with `||`. That continuation is indented to align under the operand after `return`, instead of sitting at a fixed indent. The set of ranges is untouched: 0x9, 0xA, 0xD, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. The operators joining the ranges are still all `||`, so no precedence question arises.

Nothing else in the logic moves. The error strings keep their exact text, including the 40-character `left` truncation in the unexpected-text message. `AbortOnBase64DecodingErrors` stays the decode option. The carriage-return loop still starts from `text.indexOf('\r')` and continues from `from`. Since only whitespace and line breaks change, I need to confirm that no token is altered and no comment is reflowed into code. The comments here stay on their own lines.

For verification, there is no new behaviour to pin down with a test. The existing suites are the guard and should pass untouched:

- the property-list round trips, which cover reals, awkward strings, the standard header and tabs, and locale independence;
- the find-statement cases;
- the category maintenance cases.

The meaningful extra check is running the formatter in check mode over the tree afterwards, so that any file left out of the pass shows up as a difference. It may also be worth making that check part of the regular build later, so the codebase stays consistent.